The drive envelope, and the oscillator and tone sections beside it, each clamp their state to zero on every single sample. That work sits inside the voice's hottest loop, and because the envelope's per-sample code is compiled separately, the loop cannot be compiled as one piece. I want the envelope's per-sample step to be cheap and visible to the voice. Its tail must still reach exact zero when it decays, and must not be left running in tiny values. The output must stay bit-for-bit what it is today.

Today ahd::getSample advances sampleCount, saturating at INT_MAX. It picks the attack or decay coefficient from a cached exp() keyed on time constant and rate, and steps a one-pole filter towards target, one sample late. The header says its state is flushed below kFlushThreshold, so the per-sample step clamps y every call. Probably getSample and factorFor both live out of line. That means an opaque call for each sample plus a clamp each time, when the clamp only matters very rarely.

My plan is to move getSample and factorFor into the header as inline functions. Only the cache miss stays out of line, in a new static recompute. The flush leaves the sample path and becomes flushTinyStates(), which the owning voice calls every kFlushInterval samples, as it will for bFilter and Tonestage. I could keep a branchless clamp inline instead, but that still costs on every sample, and the owner already needs one periodic hook for the other sections. The risk is that between two flushes a fast decay could carry y from above the threshold down into subnormals. So the interval has to be short enough for the fastest decay, and that is a property of kFlushInterval that I still need to check for the float state. I'll also warm both smoothing caches in the constructor using the default attack, decay and rate. That way a freshly built envelope probably takes no cold miss on its first sample. The cached factors are the same bits as before, so the output should not change.

The voice needs a sample counter that calls flushTinyStates on the interval. The existing CountSaturatesAndTailFlushes test has to flush at kFlushInterval during its run. It should still pin sampleCount at INT_MAX and y at exact zero after twenty seconds of decay.